Every oracle-backed BCD test repeats the same code: it opens a table under the oracle directory, skips blank and '#' lines, and splits each row into whitespace-separated fields. The trig/hyperbolic and log/exp tests also each carry their own exact-decimal parser for expected text and for engine numbers, and the two copies already differ in how they treat a zero mantissa. This duplication makes the parsing rules easy to drift apart between tests. I want one shared way to read oracle tables and compare exact decimals, used by all these tests, with every check they make today kept intact.

Right now the trig oracle test opens bcd_trig_hyperbolic.txt itself with std::ifstream under DORVELLE_ORACLE_DIR and asserts the file is good. It loops with getline, skips empty lines and lines starting with '#', and splits each line with an istringstream into a vector of fields. It also defines a private Decimal struct with an __int128 mantissa and an int exponent. FromText parses an optional leading minus, digits, an optional point and an optional 'e' exponent. FromNumber decodes a BcdNumber: the sign comes from the low nibble of byte 13 being 5 or more, the mantissa from the low nibble of byte 0 and the packed pairs in bytes 1 to 11, and the exponent from byte 12 plus the hundreds digit, offset by 100 and 22. The log/exp test has a near copy of both helpers. The factorial, fractions, display-rounding and arithmetic tests each have their own copy of the file loop.

The two FromNumber copies are not the same. The trig copy forces the exponent to 0 when the mantissa is zero, and the log/exp copy does not. That quiet difference is the reason to share one exact-decimal type and one pair of parsers. I'll move them into a shared test-support header as ExactDecimal, DecimalFromText and DecimalFromNumber. The file reading goes there too, as ReadOracleTable returning OracleRow values that carry the raw line and its split fields. The trig, log/exp and factorial tests keep `line` and `f` as references into the row, so the failure messages and field indexing in those loop bodies stay as they are.

In this file, Approximate, AbsoluteError and AcoshConditioning stay local. They only switch to the shared type and parsers. AbsoluteError still takes the approximate path when either mantissa is zero or the exponents differ by more than 8. When the exponents are close, it still scales the higher-exponent side up so the two mantissas can be subtracted exactly. Approximate of a zero mantissa is zero whatever the exponent, so here it doesn't matter which zero behaviour the shared DecimalFromNumber adopts. For the log/exp RelativeError it could matter, because the shift is computed from both exponents. Which behaviour the shared version takes needs a look against those tables.

I could have kept each test's own loop and shared only the decimal code. But the loops are identical, and the arithmetic test already had a ReadTable helper that differed only in using EXPECT_TRUE on the open. A shared reader with both the line and the fields covers every caller, including fractions, which reads exactly five columns. Fractions should now assert that size, because the old stream extraction silently left missing columns empty. Display rounding uses fields.at so a short row fails loudly.

One edge case is the missing-file check. Today this test stops with ASSERT_TRUE when the file is not good. If the shared reader only reports the failure and returns nothing, the loop runs zero times. I need to check that the count checks after the loop still catch that, or that the reader fails the test itself. The comment and blank-line rules have to stay exactly '#' in the first column and empty lines, or row counts such as the fraction minimum of 4000 will change.

The tests themselves are the check. Each oracle suite should run over the same rows as before with the same tolerances. The row-count assertions in the arithmetic and fractions tests pin down that the shared reader skips exactly what the old loops skipped. Once the includes are trimmed, <fstream> should go from every file that no longer opens files.